A bar derived from the toolbar cannot shape three of its own behaviours. It cannot have its buttons built in reverse order when it reads right to left. The sizing cannot be made to measure borders through the bar's own inside rectangle, overridden with a plain bool orientation. And overriding the chevron query wrongly removes the chevron. Derived bars need these hooks, and only a panel bar should go without a chevron.

Today `CollectGeometry` calls `bar.IsRightToLeft()` on a non-const bar, and only a const form exists. `CreateChevronButton` returns nullptr whenever `IsChevronAllowed()` is false, so a non-panel bar that overrides that query loses its chevron. Sizing goes through the inherited `CExtControlBar::CalcInsideRect` with a `BOOL`, so there is no bool-taking const virtual on the toolbar for a derived bar to override.

I am adding a non-const `IsRightToLeft` next to the const one. `SetButtons` asks the non-const form when it builds the buttons, reversing them for a right-to-left bar; I need to check that it really calls it on a non-const `this`. The row layout keeps the const answer. Once the overload exists, the plain call in `CollectGeometry` would resolve to the non-const form, so I wrap it in `std::as_const`. `CExtMenuControlBar` already overrides the const form, so its non-const override has to forward to the const one to keep its behaviour. I am also giving the toolbar its own `CalcInsideRect(CRect&, bool) const`, which forwards to the base with `bHorz ? TRUE : FALSE`. The sizing path still needs a look to confirm it measures borders through this virtual. The existing test that passes `TRUE` moves to `true`. For the chevron, I test `IsPanelBar()` in place of `IsChevronAllowed()`; other callers of that query may still rely on it and need checking.

The tests should pin three things. A bar overriding only the non-const form gets reversed buttons with the chevron still last. An inside rectangle deflated by `m_nExtra` widens `CalcFixedLayout`'s cx by twice that while cy stays the same. A bar refusing through `IsChevronAllowed` still ends with a chevron carrying `kChevronCmdID`.